After I save a copy of my picture under a new name or folder and then press "FTP" in the save window, the FTP window still points at the original file I chose. Its name box shows the name I typed, even though that is not the file that gets uploaded. The link built from that name then points at a file that was never sent. Pressing "FTP" should offer the copy I just saved, as long as I haven't picked another picture, and the name box should always name the file actually being sent.

Today Command5_Click hands the FTP window the main window's current selection: Drive1's drive, File1's path and File1's file name. It then copies txtpic into ftp.txtsaveftp. A successful cmdsavepic_Click only sets the notice text and remembers nothing. So a fresh copy under a new name is invisible to the FTP step, and the name box shows whatever name was typed. Since the link is built from that box, the published address can name a file that was never uploaded.

I'll have frmsavpic remember the last successful copy and the source it was made from, in m_copy and m_copySource, set only when SafeFileCopy succeeds. On "FTP" I hand the copy over only if three things hold: a copy exists, its source still equals load.txtimg (the user hasn't picked another picture), and QFileInfo still finds it as a file. If any of these fails, I fall back to the chosen file.

For the copy, the drive comes from volumeRootOf on its absolute folder, not from Drive1, because the copy may sit on another volume. The name box then gets the name actually handed over. It falls back to txtpic only when that name is empty. frmload::cmdftp_Click needs the same treatment: it should re-hand its file, because the folder may have changed since it was listed, and fill the name box from it.

Tests should pin down two things. With no copy, the name box shows photo.jpg rather than the typed renamed.jpg. After saving renamed.jpg into a folder the FTP window had already listed, "FTP" selects that folder and renamed.jpg, and the name box reads renamed.jpg.